Some requests go to addresses that are themselves secrets, such as webhook URLs with a token in the path. Today every request failure (timeout, too many redirects, a refused address, any transfer error) repeats the full URL, and those messages end up in logs and user-facing output. Callers need a way to mark a request's address as secret so its errors never contain it and still say what kind of failure happened. Separately, lower-casing the start of an error turns "SSL ..." into "sSL ...". Leading acronyms and names should keep their case.

Right now requestError builds every failure as the same-case method, the quoted URL, a colon, and the reason, after lower-casing the reason's first byte. Client::stream uses it for the deadline running out ("timeout awaiting response"), for hitting kMaxRedirects ("too many redirects"), and for a failed curl transfer. An addressRule rejection returns the rule's own error on the first hop and wraps it with the URL after a redirect. So every path except cancellation and a first-hop address rejection repeats the address. For a webhook, that puts the secret into whatever logs the error.

I'll give Request a flag that says the address is secret and pass it to requestError. When it is set, requestError returns only the reason. Keeping the check there means each call site just forwards the flag and the message format stays in one place. That covers the timeout and redirect-limit cases directly.

Two paths need more than that. curl's error buffer can contain the host or URL, so for a secret request I drop errbuf and use curl_easy_strerror(rc), which only names the kind of failure. A curl timeout becomes just "timeout", not "timeout: " plus the detail. The addressRule error text is also under the rule's control and may well quote the address. That holds even on the first hop, where today it is passed through as is. So for a secret request I return a fixed "the address is not allowed" no matter how many redirects have happened. Probably fail() accepts a plain string there, but I should confirm. After a redirect, url holds the new target, and I treat it as just as secret, which the flag does since it belongs to the request.

For the casing, I'll pull the lower-casing into a helper. It looks at the first word, ending at a space, slash or colon. If the word is longer than one character and has an upper-case letter after the first, it is left alone. "SSL connect error" and "OpenSSL/3 ..." keep their case, and "Couldn't resolve host name" still becomes "couldn't ...". Single-letter words and ordinary capitalised words are lowered as before. An empty reason stays untouched.

Tests should check that a secret request's timeout, redirect-limit, address-rule and curl errors never contain the URL or its host. They should check the exact texts "timeout awaiting response", "too many redirects", "the address is not allowed" and "timeout" for a curl timeout. Non-secret messages should keep the method-URL-reason form. The lower-casing helper needs cases for a leading acronym, a word ending in a slash, a normal capitalised word and an empty string.